Type names in the scanner code are inconsistent. Most carry a leading "T" (TOneclickData, TOneclickList, TOneclickRule, TOneclickScan, TOneclickResults, TWalkStep, platform::TEntryKind, and more), yet others such as OneclickOptions already do without it. This makes the code harder to read and leaves new code unsure which style to follow. I want every type named in the plain style, without the prefix, across the one-click scan, the duplicate-candidate collector, the command-line front end and the platform helpers. Scan results, ordering, progress reporting and the command-line output must stay exactly as they are.

The one-click scan walks a drive in parallel with WalkFolderTreeInOrder. Each folder gets its own list of kept files, built by ListFolder through the Keeps rule. The lists are then joined in the order a sequential walk would give. Files seen again through a hard link are dropped by FileIdentities::FirstTime, the rest are sorted by size, and the result is merged into the incoming list. RunOneclickScan then runs the duplicate pass and the big-and-temp pass, reporting phases as it goes. None of that logic needs touching. The trouble is only the names: nearly every type carries a "T" prefix while OneclickOptions, the options type used right beside them, does not. Two conventions sit in the same files.

I am dropping the prefix everywhere rather than adding it to the few unprefixed types. The unprefixed form is already in use in the same signatures and reads more naturally next to function names like OneclickMethod and OneclickCriteria. Adding a prefix would also mean renaming types that callers already know under their plain names. Mixing the two styles for good is what I am trying to end.

The rename has to be complete in one go, because a header and its source file must agree. The one-click header declares OneclickData, OneclickList, OneclickPhase, OneclickProgress, OneclickRule and OneclickScan, and this source file uses all of them. The rename also reaches types declared elsewhere: DuplicatesProgress as the base class, CandidateList, MatchOptions, DuplicateGroup, OneclickResults, TempLocations, WalkStep and ListedEntry. In the platform namespace it reaches EntryKind, EntryInfo and FileIdentities. The candidate collector becomes CandidateCollector, with CollectOptions, Operation, DuplicatesData and a local PathKind. The command-line side gets OneclickArgs, OneclickTerminalProgress, TerminalProgress and BigFileRow. Anything else that still names the old types, such as tests or other front ends, probably needs the same treatment and still needs a look. The build will point at whatever I miss.

The edge case to watch is a name clash once the prefix is gone. A type may now share its name with a function, a member or a variable in scope. PathKind in the collector's anonymous namespace sits beside KindOfPath, and the one-click types sit beside functions such as RunOneclickScan and OneclickMinSize. These names differ, so I expect no clash, but I will check each new type name against existing identifiers in its namespace. A clash between a type and a function of the same name would compile in surprising ways, or fail only in some files. ListFolder exists both as a free function here and as a member of CandidateCollector. Those are separate scopes and are not part of the rename.

I keep the parameter name CancelAction as it is. Its casing differs from the other parameters, but it is a variable, not a type, so it falls outside this change. Comments, the German progress strings and the usage text stay word for word. The ordering comments, such as "a folder's files before its subfolders'" and "keeping the order of equal sizes", still describe the same code.

Since behaviour must not move, the tests to rely on are the existing ones for CollectOneclickFiles and RunOneclickScan. They should pin down that kept files come out ascending by size with equal sizes in the documented order, that hard-linked files appear once, and that files grouped as duplicates are marked and left out of the big-and-temp pass. Those tests need only their type names updated. The command-line JSON output should also come out byte for byte the same for a fixed sample tree.